The userns-lite namespace setup and the bubblewrap backend each keep their own copy of which /proc entries get made read-only and which get masked. The two copies can drift apart and leave the backends protecting different paths. I want one shared list that both backends use.

Right now the namespace setup holds kProcReadOnly and kProcMasked as bare names under a fresh proc. The bubblewrap code keeps its own arrays of full "/proc/..." paths, with a comment saying they are "as for userns-lite". It also caches which of those paths exist, along with /sys/firmware, in a static KernelPaths. Nothing ties the two lists together, so a name added to one backend can silently be missing from the other. I'll move both arrays into the header that holds LayoutEntry as inline constexpr arrays of bare names. I'm choosing bare names over full paths because userns-lite joins them onto whatever proc path it is given. The comment about a fixed list, and why matching names under /proc would be costly, moves with them.

Bubblewrap then builds "/proc/" + name itself and checks for existence at each call. That means dropping the cached KernelPaths, including the firmware flag, which becomes a direct exists check. This adds a few access calls on every options build, and I accept that for the simpler code. Both source files need their local copies removed so the names don't clash with the new header ones. A test should check that the bubblewrap options include an --ro-bind for each existing read-only entry and a /dev/null bind for each existing masked one. It should also check that entries missing from the running kernel are skipped.